On the plain reading path, the table's memory is made present ahead of the rows by prefault jobs on a worker thread. Two cases let such a job run while column memory can move. When the sample times stop forming a regular progression partway through a capture, the time column starts holding data and is grown or reallocated. And the last rows and the final flush happen after the wait for the jobs, so a job can still be running when the table is handed over. Both risk touching freed memory. No prefault job should ever run while a column moves, or after the table leaves the reader.

Today `PrefaultAhead` waits for outstanding jobs only when the rows wanted run past `m_reserved`. Only then does it call `Reserve` on the table. Otherwise it drops finished futures and queues another `PrefaultJob` from `max(m_prefaulted, rows)` up to `rows + kPrefaultRows`. At the end of reading, `WaitPrefaults()` is called before the partial-sample check, the trailing `AddRow` and `Flush()`, and the prefaulter itself stays alive.

The trouble is that `Reserve` is not the only thing that can move a column. While the times are a progression, the time column holds nothing. Once the store's entries stop being a progression, that column gets real storage, and the room reserved earlier probably never covered it. So growing it can reallocate while a job is writing into the table. Separately, anything done after the final `WaitPrefaults()` can run against a job that is still live, and the handover happens with the worker still able to run.

My fix has two parts. First, I track whether the last reservation was made while the times were a progression (`m_reservedOnProgression`). When that state differs from what `TimesAreProgression()` now reports, I treat it like running out of room: wait for the jobs, then reserve again. That way the newly populated time column gets its room while nothing is running, and later jobs see stable memory. `TimesAreProgression()` reads the table's time store and asks its entries; it needs the sample-store header. Because this can now re-reserve when `ahead` is still within `m_reserved`, the new size must never shrink. So I take the max with the old `m_reserved`.

Second, I move `WaitPrefaults()` to after `Flush()` and reset `m_prefaulter`, so no job and no worker outlives the reading. The partial-sample failure then fires before the wait. I need to check that the failure path still joins the jobs, probably through the destructor or the worker's teardown. I could instead wait on every progression check, but that would throttle the prefaulting; reacting only when the state flips keeps the normal path unchanged.

Edge cases to keep in mind:
- The flag starts false. A capture whose times begin as a progression therefore reserves on the first call, which would happen anyway because `m_reserved` starts at 0.
- If `Reserve` throws `bad_alloc`, the existing fallback still drops prefaulting.
- Computing `from` after clearing finished futures changes nothing.

A test should import a capture whose timestamps are regular for more than the prefault window and then turn irregular. It should check that the rows and times come out intact, ideally under a thread sanitizer. A second test should cover a short capture that ends mid-batch, to confirm the table is complete once handed over and that no job remains.